The report export code decodes UTF-8 and classifies characters with ICU directly, and it keeps its own local failure helper. The same decoding loop and character tests are repeated in other modules, each slightly different. I want every module to share one place for stepping through UTF-8 and for asking whether a character is alphabetic, numeric or a control character. File names for exported reports must still come out exactly as they do now.

Right now export_file_name walks the name with ICU's U8_NEXT over a raw byte pointer. It casts the size to a 32-bit int and drops a character whenever the decoded value is negative or fails kept_in_file_name. kept_in_file_name accepts space, hyphen, underscore, dot, anything with the Alphabetic property, and the decimal-digit, letter-number and other-number categories. The file also defines its own Failure alias and fail helper. Settings and order validation have near-copies of the same loop and their own is_control versions, so the logic drifts apart.

The shared UTF-8 module gains next_utf8, which returns an optional value plus the next offset. It also gains is_alphabetic and is_numeric, which keep exactly the ICU tests used here. I rewrite the loop over std::size_t offsets. The loop appends the original bytes only when a value decodes and passes the filter, and it always advances to step.next, so invalid bytes are skipped the way they were before. The 120-character cap and the trimming of spaces that follows stay as they are. next_utf8 decodes from a four-byte window, so there is no 32-bit offset cast on long names. The local fail helper moves to a shared failure header, and the remaining uses in this file probably need a check that they still compile against it.

A test should pin down that letters from non-Latin scripts and digits other than ASCII survive. Punctuation and control characters should be dropped, and invalid or truncated sequences should be skipped without losing the character after them. The cap should stop at 120 kept characters, not bytes.